After a release's signature is verified, the delta update and the full download each log it and record the accepted release sequence, using two copies of the same code. The code also repeats the multi-step SHA-256 idiom for hashing one string. These copies can drift apart. Each step should live in one place, with behaviour unchanged.

In DeltaUpdate::Fetch, once signed_line_ is set, I log "Release signature verified for version {} (sequence {})". I then store the sequence through StoreAcceptedReleaseSequence when it is higher than AcceptedReleaseSequence for the manifest path. DownloadRelease does the same, except it compares against a value it read earlier. I am moving this into one helper, AcceptVerifiedRelease, that takes the expected release, the signed release and the logger. Both paths will call it. In the download path it will now read the stored sequence again at the moment of acceptance, which is what Fetch already does.

ReadEntryDigests builds a Sha256, adds the text, and compares FinishHex against entries_sha256_hex. I am replacing that with Sha256HexOf(*text). The tests' own HexOf helper and their inline digests switch to it too. Tests should pin Sha256HexOf("abc") to the known digest and should keep checking that the entry-list digest still matches. Ideally one test also confirms the stored sequence only rises.